The rules that decide whether a control can be used and which control Tab moves to are written separately in the Form model and again in each native front end: the Win32 window has its own frame walk and tab handling, and the Qt host does its own twip conversion for placement. These copies can drift apart. The Form and the front ends should share one definition of these rules, so that every front end behaves identically.

Form::Usable currently walks from the control up through its Parent chain by name via index_ and controls_. It returns false as soon as any link is disabled or hidden, and stops at an empty parent or an unknown name. Form::TabToNext builds a list of TabStop controls that CanFocus accepts, finds focus_ in that list, and steps forward or backward with wraparound. If focus_ is not in the list it falls to the first entry, and if the list is empty it does nothing. The Win32 window has its own WithFrames and TabFrom that reimplement much of this. I'll move these rules into the shared front_rules header, with Usable(form, control) and NextInTabOrder(form, focus, backwards). Form then delegates to them, and the front ends can call the same code.

Form keeps its public Usable and TabToNext so callers don't change. An empty result from NextInTabOrder has to mean "nothing to focus", which keeps the old early return when the list is empty. Tests should cover three cases: a disabled or hidden ancestor makes the control unusable, a parent name that doesn't resolve ends the walk as usable, and Tab order wraps in both directions and starts at the first entry when focus_ isn't a tab stop.